Reading data from the radio replaces the memory image, but the document still looks like the file that was open before. The program does not treat that data as unsaved, and a later save can land on the old file. Opening a file that does not look like this radio's data also loads it without a word. The radio's data should count as untitled and unsaved until the user saves it under a name. A doubtful file should come with a reason and ask before loading.

Today isModified only compares image_ with clean_, the snapshot markClean takes. When a read from the radio swaps in new data and the caller then marks it clean, or the data happens to match, the document reports no changes. path_ also still points at the previous file. I'll add a separate unsaved_ flag so isModified is true when that flag is set or the image differs from clean_. markClean moves out of line so it can clear the flag too. A new becomeUntitled drops the file association and sets unsaved_, and it leaves the file on disk alone. I prefer this to comparing against an empty clean_, because that would break as soon as the user edits and undoes back to the read data.

For open, I'll add an optional Confirm callback that gets the reason a file looks doubtful. The plausibility check probably lives elsewhere. A declined file returns not-ok with no message, and the document does not change. The default empty function means existing callers never get asked. Tests should pin down three things: becomeUntitled makes isModified true with no path, saveAs clears it, and a declined confirm leaves image, path and bands untouched.